When a cached widget is resized so that only its width grows, the window keeps showing the old cached image stretched to the new width. It is not redrawn. A resized widget should be drawn afresh at its new size, or it looks distorted until something else marks it dirty.

A cached widget is probably redrawn into its cache texture only when it is marked dirty. Otherwise the existing texture is copied to the widget's current rectangle. Changing `w` does not mark anything dirty, so the old texture is drawn into a wider rectangle and gets stretched. I would rather not rely on every caller remembering to call `markDirty()` after changing geometry. The cache check itself should compare the widget's current size against the texture's size. On a mismatch it should create a texture of the new size and redraw into it. Growing the width alone is the case worth pinning, because a check on height only would miss it.

In `CachedWidgetsRedrawOnlyWhenDirty`, after the dirty redraw I set `a->w = 60` and draw the root. I then check two things: `SDL_QueryTexture` on `cacheTexture` reports a width of 60, and `draws` has gone up by exactly one, to 3. The later window resize holds caching off, so the widget draws once more there. That count moves from 3 to 4.